Two fuzz harnesses need to confirm that every half-move in the game record is a legal move of the side to move, played from the position the record holds before it. They confirm this in two different ways. The accepted-record harness carries its own replay loop, including a hand-written rule for how a move changes the board. The text-import harness instead serialises the record as a game file and asks the file reader whether it objects. I want both harnesses to make the same legality check, without copying move-application rules or depending on the file format.

At present `check_accepted_record` calls `check_record_is_a_game`. That function saves `search_board` and then walks half-moves 1 to `game_history[0].header`. For each half-move it loads the preceding snapshot's squares and calls `recount_pieces`. It then generates root moves for the side whose turn it is, taking turns from `side_to_move ^ (game_ply & 1)`. A generated move matches if it has the recorded from, to and capture count, and if applying it with `play_by_hand` yields the next snapshot's squares. `play_by_hand` hard-codes the crowning rule: a white man crowns when the destination is 4 or lower, a black man at 29 or higher, or either man when `m.promoted` is set. This duplicates engine logic inside a test, and it can silently drift from the engine. The text-import harness takes another route. It runs `game_file_fault(game_file_image())`, so that check depends on the file writer and reader being correct. It also drags in `game_files.h` for the round trip and `<cstdio>` just to print the refusal.

I plan to write one shared routine, `first_illegal_half_move(length, first_side)`. It replays the record against the move generator and returns the 1-based index of the first half-move that fails, or 0 if every half-move is legal. An index is more useful than a bool when a fuzz crash needs diagnosing. I prefer this to moving `play_by_hand` into a shared place. The routine should apply moves the way the engine does, not the way a test imagines it does. I also prefer it to the game-file round trip, which tests the file format rather than the record. Both harnesses then call `FUZZ_CHECK(... == 0)`. The accepted-record harness passes `length` and the side derived from `game_ply`. Text import passes `game_ply` and `kWhite`, because its replay starts from the start position.

The routine must leave `search_board` and the piece counts as it found them; the old loop restored only the saved board, not the piece counts. A length of 0 should return 0. A test should pin down several cases: a legal record gives 0; a record corrupted at half-move k gives exactly k; a capture with the wrong squares emptied is refused; both crowning paths are accepted; and the board is unchanged after the call.